The simulated instrument cannot run a flashing stub that the updater starts in the MCU's RAM. It also ignores the baud rate the host sets. The stub should run while no bytes arrive, the link should garble data above its limit, and tests should be able to see whether RAM code is running.

InstrumentModel only takes host bytes through Receive and hands back what the unit sends through TakeOutput. In STM32 bootloader mode the MCU model runs code started in RAM only when bytes come in, so a stub that keeps its own time would stall between host writes. Nothing passes the host's port rate down to the model either. The bootloader model underneath is gaining AdvanceTo, SetHostBaud and runningRamCode. The instrument needs thin forwarders so the pty side can reach them without seeing mcu_.

AdvanceTo and mcuRunsRamCode check mode_ == Mode::kStm32Bootloader, so other modes ignore time passing and report no RAM code. SetHostBaud forwards without that check, because the rate should be recorded even when the mode changes later. The pty server probably still needs to call these from its loop. Tests should cover three things: a stub keeps producing output across AdvanceTo with no input, a rate above maxLineBaud garbles bytes, and mcuRunsRamCode turns false after the stub exits.